Three small troubles in the slot machine window. Holding the space bar on X11 sometimes spins again and again instead of once, because the key repeat is not always reported as a repeat while the window is busy. The window keeps reacting to size changes of a screen it has already left. Without a window manager, a screen resize in full screen leaves the window sized to the screen but no longer in the full-screen state. Finally, the switch-timing debug messages should only appear when asked for.

A space press today counts as held only when Qt marks it as auto-repeat or when `spaceheld_` is still set. On X11 a repeating key arrives as a release followed by a press with the same timestamp. When the window is busy, for instance mid-spin, Qt does not always flag that pair as auto-repeat. The unflagged release clears `spaceheld_`, the press looks fresh, and another spin starts. My fix is to store the timestamp of the last real release in a new `spacereleased_` and treat a press carrying that exact timestamp as held. A timestamp of zero means the event has no time, as with synthetic events, so it must not match. Otherwise two untimed events in a row would swallow a real press.

Screen watching has a leak. On every `screenChanged`, the lambda connects the new screen's `geometryChanged` to a `follow` functor, but the old screen's connection is never dropped. `Qt::UniqueConnection` does not help here, because as far as I know it only applies to member-function slots, not lambdas. So a window that has moved across screens keeps following every screen it has visited. Rather than lean on uniqueness, I will keep one `QMetaObject::Connection` member, `screenchange_`, and add a `watchscreen(QScreen*)` that disconnects it and connects to the current screen only. Disconnecting a default connection is harmless, so the first call needs no special case. A null screen just leaves nothing connected. The header needs the new member, the declaration and a forward declaration of `QScreen`.

In `followscreen`, when full screen runs without a window manager, the code sets the geometry to `screenrect()`. A new geometry drops the window's full-screen state, so I set `Qt::WindowFullScreen` again right after, before `fitmachine`. Other code probably reacts to that state flipping and would otherwise see it as the user leaving full screen. That reaction path still needs a look to be sure setting the state again does not start a second switch.

I also give the logging category a default of `QtInfoMsg`, so the timing debug output stays quiet unless it is enabled by rule.

The key test should send release and press pairs with equal nonzero timestamps in a loop and expect no extra spin. It should then send a release and a press at different times and expect exactly one more spin. A test in the layout suite should also cover a full-screen switch the window manager makes on its own, checking that it is followed and stored.